The stage command accepts an engine image reference (`engine.dockerImage`) and passes it on toward the Docker daemon. A reference such as "x/../../containers/victim" does not fit Docker's image-name grammar and would leave its Engine API path, so the request would reach a different endpoint. Such references should be refused with a clear error that names the grammar. The refusal should happen before any request reaches the daemon, before any image-use marker is written, and before any operation is registered, so a bad payload leaves the node untouched.

Today `cmd:stage_resources` takes the `engine.dockerImage` string from the payload. It probably uses it as text both to build a Docker Engine API request and to record image use under the runtime directory. A name is placed into a request path, so dot-dot components in that name change which endpoint is addressed. The Docker client is gaining a check on image references, container names and digests before it sends anything. That check gives a precise message: the name is not `[registry[:port]/]path`, where each path component is lowercase letters and digits joined by ".", "_", "__" or "-".

In the stage command I want that same refusal to come out as the command's error. I also want it to happen ahead of the command's own side effects, not only at the moment the client would send. If the operation were registered, or the image-use marker written, before the client said no, a refused reference would still leave state behind that later code would have to undo. So the reference has to be judged early in the stage path. I reuse the client's grammar check rather than adding a second, looser one in the module, so there is one definition of a valid name and one message.

The test wires a fake Docker server into `services_->engine_images.docker` using API version 1.41. It releases the pipeline, gives the command a runtime dir under the test directory, and sends a stage payload carrying the walking reference. It should pin down four things: the exact error text, that the fake daemon got no requests, that no `image-use` path exists under the run dir, and that `list_registered_operations()` is empty.